On Windows, a lock taken on a file keeps every other reader out, including other handles opened by our own process. The locked file becomes unreadable while the lock is held. That is unlike POSIX flock(), which is only advisory. The wanted result is an advisory whole-file lock on Windows that behaves like flock(). Shared locks should still go together and an exclusive lock should stand alone, while the file's contents stay readable and writable.

FileLock::lock on Windows opens the file, or for a folder the hidden lock file inside it. It then calls LockFileEx over the whole range from offset zero, with MAXDWORD as both the low and high length. Windows enforces byte-range locks on every other handle, our own process's other handles included. So locking a data file this way blocks reads of it, which is why the class comment says "also keeps others from reading a locked file". I want flock()-like advisory behaviour. The fix is to lock one byte far past any real file's end, at offset 2^62, by setting OffsetHigh to 0x40000000 with a length of 1. Every locker then competes for the same byte, and no real data ever overlaps it. The flag handling stays as it is: exclusive or shared, and fail-immediately when not waiting. ERROR_LOCK_VIOLATION without waiting still means "someone else holds it" and returns nullopt, and any other error still throws.

I'm moving this into a helper, lockWholeFile, next to statusOfHandle, so other Windows code can take the same kind of lock. The FileLock header comment should now call the lock advisory and drop the remark about blocking reads. The comment in lock should describe Windows as locking open files only. A test should hold an exclusive lock on a file, then read and write it through another handle. It should also check that a second exclusive tryTake returns nullopt, that two shared locks coexist, and that folder locks still work.